When a photo fails, the error box shows only a terse message. Most failures people hit, such as a file that is not a JPEG, a damaged one, or an empty one, say little that way. The box should also carry a plain-words explanation of what the failure means for the photo.

Right now `PostFailure` turns a `tolvane::Failure` into its `FailureText` and posts a `FailureEvent` that holds only that message. `ShowFailureMessage` does the same for a ready string through `sendEvent`. The application's `notify` then passes just the message on to `showError_`. There is no channel for any second piece of text, so an explanation worked out elsewhere cannot reach the box. I am giving both helpers a `detail` string, handing it to `FailureEvent`, and having `notify` read `Detail()` next to `Message()`. I keep the detail apart from the message rather than appending it, because the message text has to stay exactly what the command line prints, with the error box adding its full stop.

The exception_ptr overload of `PostFailure` still calls the failure overload without a detail. That probably needs a default of an empty string in the header, or it should pass `FailureExplanation` itself. I still need to check the declaration and every caller of `ShowFailureMessage`. `FailureEvent` needs a constructor that takes the detail and a `Detail()` accessor, and `ShowFailure` passes an empty detail. A test should check that a posted event carries the detail through unchanged, and that an empty detail leaves the box showing only the message.